When a request finishes, the scanner reads the server's report twice. It reads it once to fill the record, and then again in the scheduler for every file, to get the plug-ins the answer lists: shell members, VST 3 classes and CLAP plug-ins. The scheduler also reads it a third time when the record is compared against module info. Parsing the same report over and over is wasteful. It also leaves two parsers of one answer that can drift apart. The report should be read once per result, and both the record and its listed plug-ins should come from that single read.

Today FillFromResult parses result.output.report into a ServerReport to fill status, fields, warnings and crash details. Separately, MembersFromReport parses the same text again, checks that the result kind is kCompleted, and turns report.shells into member objects with memberId, memberName and architecture. The architecture comes from the platform value, or an empty string when that value is absent. In the scheduler, Describe calls FillFromResult and then MembersFromReport for CompareWithModuleInfo when there is a binary. Complete calls MembersFromReport once more for file jobs. So one finished request can be parsed three times.

I'll have FillFromResult return the listed plug-ins itself, through an optional Json* listed that defaults to nullptr, so callers that don't want the list need no changes. Inside, the member-building loop becomes a file-local helper, ListedMembers, that takes the already-parsed ServerReport. Then MembersFromReport can go. A separate "parse once and cache" wrapper would be more code for the same result, because FillFromResult already owns the parse. The conditions must match the old function. The list is filled from the report only when the parse succeeded and the kind is kCompleted. Otherwise it is an empty array, never left null, because callers compare it with Json::array() or take its size. Describe gets a Json* listed and hands *listed to CompareWithModuleInfo. Complete passes its own members Json in and then resets it to an empty array when job.member >= 0, because a member lists nothing of its own.

The tests move from MembersFromReport to the out-parameter. The per-format mapping test should check that formats which don't list members get an empty array. The shell-cut test should check that the listed size still equals the expected member count, with membersTruncated and the warnings unchanged.